The bundle maker saves its drawn PNG images through Qt's image writer. That writer chooses per-row filters such as Paeth and Up. The program decodes the full-size pictures before its window can appear, and undoing those filters makes that decode take about twice as long. The images are flat drawings, so the filters buy almost nothing in file size. I want the bundle maker to write these PNGs with no row filtering, at strong compression, as 8-bit RGBA or as RGB when there is no alpha. It should still report a failure for any file it cannot write.

At the moment SavePng makes sure the target folder exists, then hands the image to a QImageWriter with format "png". On failure it prints the writer's errorString. QImageWriter gives me no control over which row filters libpng uses. What it picks is adaptive filtering, which costs decode time in the program that loads these pictures at startup. So the cause sits in the writer itself, and adjusting quality or options on QImageWriter cannot turn filtering off. I need to call libpng directly and set PNG_FILTER_NONE together with compression level 9.

First I convert the image to Format_RGBA8888 if hasAlphaChannel is true, and to Format_RGB888 if not. That way the scanlines are already in the byte layout that PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB expects, and each constScanLine can go straight to png_write_row. libpng reports errors by longjmp. I put setjmp and all the write calls in a small function of their own, and nothing in that function has to survive the jump: it holds no QImage and no locals whose value matters afterwards. The outer function creates the write and info structs, checks each for null, calls the inner writer, and always calls png_destroy_write_struct. That call also accepts a null info. I open the file with fopen on QFile::encodeName of the path, so names that aren't ASCII still work. A failed fclose counts as a failure too, because buffered bytes can be lost at that point.

libpng's error path gives no text I can easily pass on, so the message becomes a generic "cannot write the image" line per file. The return value still tells the caller whether the save worked. The tool now needs png.h and has to link against libpng, which means the build files need a look. The other edits in the change, moving RunMachineCommands into machinedetails, are unrelated to this. A leftover QImageWriter include might still be needed elsewhere in the file, for example by the icon joining code, so I'll check before deleting it.

A test should write both an opaque image and one with alpha, read them back with QImage, and compare the pixels. It should also confirm the IHDR colour type, and check that every row's filter byte is 0. Pointing SavePng at an unwritable path should make it return false.